In the third-library dialect there is no way to restore an archive whose index is damaged or missing, so such archives are unrecoverable. Users need a `-sv` option that restores by reading the entry records from the front of the archive instead of relying on the index.

Today an option name is resolved through the `Option` enum and the `kOptionNames` table, which ties each name to a dialect. `ApplyOption` then switches on the option and writes into the request. Nothing in this path expresses "ignore the index and walk the records", and the request struct has no field to carry that choice.

I model salvage as a bare switch, the same way `Compress` simply sets `request.compress = true`. I add an enum value and a `kOptionNames` row named "SV", limited to `JobDialect::Third`. Its flag columns match the `ID` row, whose columns are the same apart from its name and option. I also add a `case` that sets `request.salvage`. Any value after the name is probably ignored, as it is for `Compress`.

The request struct gains `salvage`, defaulting to false. The defaulted `operator==` picks it up automatically. The restore code still needs a look so that it actually honours the flag rather than just carrying it.

Tests should pin down four things. Parsing `-sv` in the third dialect sets `salvage`. It is not accepted in other dialects. A request without it keeps `salvage` false. Two requests that differ only in `salvage` compare unequal.